Renaming an item in an open disk image only changes the in-memory name tree. On a FAT volume the new name never reaches the directory entries, so the image on disk and the display drift apart. A rename should also update the volume itself. If the volume cannot accept the name, the user should see why and the old name should stay.

Right now Renames checks the typed text through AcceptedName and then calls image::RenameItem on the parent. If the item owns a folder, a local RefreshFolderPaths then walks the subtree and rebuilds with JoinFolderPath the path of each folder that has its own item and a parent other than itself. All of that touches only in-memory bookkeeping, so a FAT image's directory entries keep the old name. I want the rename to go through a document-level call, image::RenameDocumentItem(ctx, item, name). For FAT it should write the new name to the volume, and in every case it should keep the tree, including descendant folder paths, in step. Then the local path walker can go away. I still need to confirm that the new routine covers the path refresh the old helper did.

A non-zero result means the volume rejected the name, for example a conflict or an invalid or over-long short name. In that case I show a stop box with the name and GetLastErrorText, return false, and skip SetDocumentModified, so the old name survives everywhere. Tests should cover two cases. A successful rename of a FAT folder should change both the directory entry and the subfolder paths. A rejected name should leave the tree, the volume and the modified state untouched.